A run of envio-cli overwrites values in the destination company and keeps no record of what was there before. After a wrong run, the old values cannot be recovered from the tool. I want every real run to record the values it replaces in a journal before anything is written. Afterwards, the operator should be able to list and inspect past runs with `envio-cli diario` and revert one with `envio-cli deshacer N`. If the journal cannot be written, the run should stop without touching the destination. Opting out with `--sin-diario` must be explicit, and the summary should then say the run cannot be undone.

Right now, once ejecutarCli has parsed the arguments, it handles --help and the version, opens the report if one is asked for, and then builds the components and connects. It then runs either Transferencia (per row) or sincronizar (blocks) and prints the summary. Nothing in that path keeps the values it overwrites. The only trace of a run is the summary and the optional CSV report, and neither can be used to restore the destination.

The journal itself, with DiarioDelEnvio, DiarioEjecucion and rutaDiario, and the two new subcommands live in other files. In this function I need to route the subcommands, open the journal, start a run entry, hand it to whichever engine runs, and close the entry. Routing goes right after --help and --version: if o.orden is "diario" I return ordenDiario, and if it is "deshacer" I return ordenDeshacer. Both come before the report is opened, because ordenDiario writes its own report through escribirInforme and must not meet a QSaveFile that is already open.

I open the journal straight after the usage-error catch and before Componentes is built. The point is that a journal which cannot be created stops the run before anything is read or written. That case returns SalidaFilasConProblemas, not a usage error, and the message says nothing was written and suggests --diario ARCHIVO or --sin-diario. A simulation writes nothing, so it opens no journal, and --sin-diario skips it too. I hold the journal in a unique_ptr so that "no journal" is simply null.

The run entry (empezar) waits until the connections are up and the type is resolved, because it records the origin and destination server, user and company, the type code, tipo.caption, the engine, and desde. desde is kept only when tipo.usaDesde, so the entry never stores a meaningless date. If empezar throws, I report it and stop, again before anything is written. I pass the raw DiarioEjecucion pointer to Transferencia::setDiario and to OpcionesEscritura::diario. It stays null when there is no journal, so both engines have to treat null as "don't record"; I still need to check that they do.

Closing is the subtle part. terminar has to run on every path that reaches the summary, including a run stopped by an exception, since resumen.detener has already recorded the stop by then. So I call it after barra.terminar() and pass resumen.detenido() along with the counts. fallidas adds together the failed rows and the rows that do not fit, so the journal's count agrees with how the summary treats both as problems. terminar takes err, which suggests it reports its own failures rather than throwing; that is worth confirming. The final message gives the run's id, the journal path and the exact deshacer command. With --sin-diario it instead says plainly that the overwritten values were not kept.

Tests should cover several things. A journal path that cannot be written must exit with SalidaFilasConProblemas and leave the destination untouched. --simulacion and --sin-diario must create no journal file. A real run must leave an entry whose counts match the summary, and the printed id must work with `deshacer`. A run that stops midway must still be closed as stopped, not left in progress. `diario` and `deshacer` must never open the --report file meant for the main run.